Ctrl+1, Ctrl+2 and Ctrl+3 arrange the cards, but they only work if the keys are still held when a frame polls the keyboard. A quick chord that is pressed and released between two frames is lost. Holding a key must still arrange only once per press, and a plain 1 without Ctrl must stay an ordinary character key.

Today PollKeyboard finds arrangements by sampling keystate('1'+i) while ctrlHeld is set. It remembers each key's state in g_arrangeKeyDown so the arrangement runs on the transition and not on every frame. Then it returns early, so the queued messages for that frame are not drained. Because this is a snapshot, a chord whose key-down and key-up both fall between polls never shows up. The old test even relied on the sampling order, where 1 wins over 3 and a held 3 never fires. I want to drop the sampling and read the chord from the key messages themselves. TranslateKeyMessage will return kKeyCtrl1..kKeyCtrl3 when 1, 2 or 3 goes down with Ctrl held, and not Alt, as that message was sent. These replace kKeyArrangeFirst, and GlobalShortcut has to compare against the new codes.

Key repeats still have to be dropped. RepeatOfArrangeKey tracks the down and up state of 1..3 from the messages and skips a key-down for a key that is already down. The test should pin down several things. A first Ctrl+2 arranges. Repeated downs of 2 do not arrange again. A fresh press of 1 after releasing 2 arranges. A bare 1 does not arrange. And Ctrl+3 pressed and released, with Ctrl released before any poll, still arranges.